levywise-cli has no way to report which version is installed, and its help text never says what the exit codes mean. Users and scripts need `levywise-cli --version` to print the program name and version, and the help should document what exit status 0, 1 and 2 each mean.

Right now main builds a CLI::App with a description and the name "levywise-cli". It requires exactly one subcommand and then registers estimate and the others. There is no version flag, so a user filing a report or a script checking compatibility cannot ask the binary what it is. The exit status meanings probably live in cli/exit_status.h, but they never reach the user. I'll include a generated levywise_version.h header and use levywise::kProgramVersion. It probably comes from the build system, so it needs checking that the build generates and installs it. Then set_version_flag("--version", ...) prints "levywise-cli " plus that string. Using CLI11's own version flag matters here. A plain flag would be rejected by require_subcommand(1), while the built-in one exits before that check runs.

For the exit codes, a footer on the top-level app shows up in --help without any extra wiring. The wording has to match what exit_status.h actually returns for each code: 1 when a rate file is refused, an estimate fails or output is not fully written, and 2 for a bad command line or bad input. Tests should check that --version alone exits 0 and prints "levywise-cli " followed by the version, even with no subcommand given. They should also check that --help output contains the exit-status footer.